The results grid and the two search grids show a fixed window of rows, and each is scrolled only by the separate scroll bar beside it. Rolling the mouse wheel over a grid, or pressing the arrow keys, Page Up/Down, Home or End while the grid has focus, does nothing to that list. The side bars cannot be reached with Tab either. So long histories can only be browsed by dragging a bar with the mouse. The wheel and those keys over each grid should move its bar, and each bar should take keyboard focus in layout order.

Right now ResultsGrid builds a FlexGrid with kWindowRows + 1 rows and a plain QScrollBar named ScrollMain, which it places beside the grid. The bar starts with range 0 to 0 and single step, page step 1 and tracking on. Its valueChanged drives UpdateGridMain, which refills the fixed window. The grid's own scroll bars are off because the view never holds more rows than the window, so QTableView's wheel and key handling has nothing to scroll. The wheel event dies in the grid and the navigation keys only move the current cell. The focus walk from cmdInsertResult goes SearchGrid1, SearchGrid2, txtMessages and skips all three bars.

I could compute the new value inside the grid by hand, but QAbstractSlider already knows how to turn a wheel notch into wheelScrollLines times singleStep and how to handle Up, Down, PageUp, PageDown, Home and End with clamping. So I give FlexGrid a non-owning pointer to its bar through setScrollBar. In wheelEvent and keyPressEvent I send the event on to that bar with QApplication::sendEvent and then accept it, so it does not bubble up to the tab page. The grid and the bar then behave the same, and the value only ever changes in one place. When no bar is set, or the key is not a scrolling key, the grid falls back to QTableView, so Tab, Left and Right and other grids keep working as they do now.

The scroll-bar setup lives in a small GridScrollBar class. It takes the window size, so the page step matches the rows shown. It also supplies IsScrollKey and probably sets a focus policy that lets Tab reach the bar. ResultsGrid builds one in place of the bare QScrollBar, drops its four setter calls, and calls grid_->setScrollBar(scroll_). The search grids and their ScrollS1 and ScrollS2 bars are wired up elsewhere and need the same treatment, which I still need to check. The creation order of those widgets also decides whether the bars land between SearchGrid2 and txtMessages in the tab chain.

Direction needs care. Turning the wheel down gives a negative delta, and a vertical QScrollBar turns that into a larger value, which here means older entries. Forwarding the event keeps that mapping without extra sign logic. The test sends the wheel event to the grid's viewport, because that is where a real wheel event lands. QAbstractScrollArea passes viewport wheel events on to wheelEvent, so the override catches them. The bounds matter too. End must go to the maximum, PageUp from there must subtract exactly one page, and Home must return to 0.

The tab-order test now walks 15 stops instead of 12. It expects ScrollMain, ScrollS1 and ScrollS2 after SearchGrid2 and before txtMessages. A new parameterised GridScrollTest covers each grid and its bar: FlexGrid1 with ScrollMain paging 19 rows, and SearchGrid1 and SearchGrid2 with ScrollS1 and ScrollS2 paging 18. SetUp spins sixty zeros, each followed by a 5, then one more zero, and calculates, so every list is long enough. An assertion checks that the maximum exceeds two pages, so clamping cannot hide a wrong step.

The test checks that one notch down moves the bar by wheelScrollLines and one notch up returns it to 0. It then runs the key sequence Down, PageDown, Up, End, PageUp, Home against the expected values. Finally it focuses the bar directly and confirms that the bar takes focus and answers PageDown and Down by itself.